Program dialogs always open centred on the primary screen, even when the main window is on another monitor, so they can appear away from the window that opened them. They should open centred on their owner's screen, placed exactly, without drifting a pixel left or up.

Right now TProgramDialog::showEvent takes QGuiApplication::primaryScreen() and moves the dialog to the screen's centre minus half its width and height. That ignores parentWidget() entirely, so on a multi-monitor desktop the dialog lands on the wrong screen. The arithmetic is also off: QRect::center() uses the inclusive right and bottom edges, so when the screen-minus-size remainder is even, the dialog sits one pixel left or up of true centre. I'll compute the corner as (area − size) div 2 from the top-left instead.

The intro splash needs the same owner-screen lookup, so I'll put both pieces in a small shared helper and not repeat them per file. It uses the owner's window's screen, falls back to the primary screen when there is no owner or no screen, and can still return null, which the existing if-guard handles. A test on the offscreen 800×800 screen should check the exact positions for several odd and even sizes.